The main window has a command that opens the database browser, but the music library has no way to be reached from it. Ctrl+M should open the music library in its own window over the main window, titled "Tunewright - Music library". The main window should stay disabled while the library is open and come back once it closes, just as it does for the database browser.

The main window test already checks that the database command opens a browser that is a top-level window. That test confirms the main window is disabled while the browser is up, and enabled with no open secondary once the browser is gone. The window-opening layer offers a function that opens the database window with the same pause and resume of the mix as the transport, plus a record editor opener. For the library I add a sibling function with the same signature rather than reusing the database one. The two windows are separate classes, and the record editor has to accept requests from either. The Ctrl+M binding probably goes in the main window next to the database command, handled locally without adding anything to the recorded commands.

The test mirrors the database test. It activates the window, sends Ctrl+M and checks that no command was emitted. It then looks for a MusicLibraryWindow among the top-level widgets and holds it through a QPointer so that its deletion can be observed. It checks the title and that the main window is disabled. It clicks CloseButton(), which the library window needs to expose, and flushes deferred deletes. Finally it checks that the pointer is null and the main window is enabled again.